Writing a new file today creates it under its final name and then fills it. A crash, or another process looking at the folder, can find that name on a file that is partly written, not yet synced, or without its intended mode and owner. The recovery copies of the database and its journal need better: the final name should appear only on a complete, synced file with the mode and owner of a given original, and never replace an existing name. Where the file system cannot do this directly, a fallback is needed, and its leftovers from a killed process must be recognisable.

The platform layer has `WriteAll`, which loops over `write` and retries on interruption, and `WriteNewFile`, which opens the final path, writes, optionally syncs and unlinks the path on failure. During that whole time the final name exists. For the recovery copies that is the wrong order: a later start, or a power cut, can see the name before the bytes, the fsync, or `TakeModeAndOwner` have happened. `RenameNoReplace` already gives a no-replace rename, with a hard-link fallback for NFS, so the pieces for "build privately, then name" mostly exist.

I want a `LinkNewFile(path, bytes, like)` that first tries `O_TMPFILE` in the parent folder (or "." when the path has no folder), fills it, gives it mode and owner, fsyncs, then links it in through `/proc/self/fd/N` with `linkat` and `AT_SYMLINK_FOLLOW`. `linkat` refuses an existing name, so EEXIST comes out naturally, and on failure there is never a name to clean up. I put the fill, the mode and owner step and the fsync in one helper so both routes do exactly the same thing.

Where unnamed files are not available I fall back instead of failing. Kernels without the flag return EISDIR, and file systems without support return EOPNOTSUPP or EINVAL; I map all three to ENOTSUP. A missing `/proc` makes the link fail with ENOENT, so I check `access("/proc/self/fd")` to tell that apart from a real missing folder. The fallback makes a random file beside the target with `mkostemp` from `path` plus a fixed mark plus six X's, fills, closes, checks the close result, then `RenameNoReplace`s it into place and unlinks the temporary file on any error. A process killed mid-write leaves such a file behind, so I expose the mark through `TemporaryMark()` so the recovery code can recognise and remove these files; that caller still needs a look. I also add `PwriteAll`, a positional twin of `WriteAll` that retries on EINTR and treats a zero-byte write as EIO, because `DatabaseWriteLock::Rewrite` needs to write changed pages at their offsets. `ReadWhole` moves into the regular-file helpers so both places can share it.

Edge cases: the temporary file starts at mode 0600 until `TakeModeAndOwner` runs. Errors from the unnamed route other than ENOTSUP, such as EEXIST or a write error, are returned as they are and do not trigger the fallback. The descriptor is closed on every path.

Tests should check EEXIST with the existing file left as it was, that no file remains after a failure, that mode and owner match `like`, that the bytes are exact, and that the fallback works when `O_TMPFILE` is refused. An strace fault injected on `open` could force that last case, and no file carrying the mark should remain afterwards.